The application menu's "Settings…" item (Ctrl+,) shows up enabled, but no settings dialog exists yet, so choosing it does nothing and looks broken. It should appear disabled until something can show settings, and whatever later provides the dialog must be able to enable it.

Right now installApplicationMenu creates "Settings…" as a local QAction with a Ctrl+Comma shortcut and connects it to the showFeaturedSettings signal. I probably have nothing connected to that signal yet, so the item is live but nothing responds. Since the action lives only in a local variable, no other code can reach it to enable it later. I'm keeping it in a member, _settings, initialised to nullptr so it is null until the menu is installed. I disable it at creation and expose it through a settingsAction() accessor in the header. I considered hiding the item or leaving it out until the dialog exists. But a disabled entry keeps the menu layout and shortcut stable, and the future dialog code only has to call setEnabled(true).

I'm also giving the action the objectName "settings" so a test can find it with findChild. A test should check that the item exists, has the Ctrl+, shortcut, and is disabled after installation. It should also check that settingsAction() returns that same action. Callers need to allow for a null result if the application menu hasn't been installed.